Several test and bench helpers repeat the same setup: building a simulated device on a manual clock, and wiring a session behind a read checker. The tests, the sim Bench and the tool's checked session each keep their own copy, and the copies drift apart. One shared definition is wanted so that all of them build the stack the same way.

In this test header, CheckedSession builds a ReadChecker over the device, a RecordingDisplay and an acquisition::Session, and attaches the session to the checker. Its destructor then expects the report to be clean. SimulatedStack parses scenario text into a SimulatedDevice on a ManualClock and wraps it in a RecordingDevice. The sim Bench and the tool's CheckedSession repeat the same wiring, the tool's with a NullDisplay. I want a single CheckedSessionCore, templated on the display type, that owns the checker, display and session and does the attach. Each CheckedSession then inherits from it, inherits its constructor, and keeps only what is its own: here the EXPECT_TRUE destructor, in the tool its run method. SimulatedStack moves to a shared support header. Bench constructs it from a Scenario, so that header probably needs a constructor taking a Scenario as well as one taking text. That also adds the recording wrapper to Bench.

Member order matters. The checker has to be built before the session that refers to it, and the display before the session too, so the core must declare them in that order. SessionRig still inherits from both SimulatedStack and CheckedSession, and I should check its base order still builds the device before the checker reads it. A test should show that a failing check still fails the test through the destructor.